The working window copies the whole issue list, and the whole to-do list, out of every hub notice. It then re-measures and reloads the issue table even when the hub only republishes the list the window already shows. Bursts of compile reports make this costly. The window should show the hub's snapshot as it is and skip the work when nothing changed.

Today the "actualerrors" handler parses the list out of the notice's JSON userInfo with compileResultsAt. It stores it in waitingErrors_ as an optional vector, and updateActualErrors moves that vector into the model and always reloads the table. Every notice therefore copies the full list, and a republished unchanged list still costs a full reload. I'll have the hub carry its list as an immutable shared snapshot in the notice payload. The header then declares waitingErrors_ and the updateActualErrors parameter as IssueList, with null standing in for the old nullopt. The comments need to say "null" and explain that notices share the list rather than copy it.

The payload is a std::any, so a missing payload, one of another type, or a null pointer must all be ignored. updateActualErrors skips setErrors and reloadData when the incoming pointer equals the model's shared() list. When it is null, it falls back to wrapping ports_.compileErrors() in a new snapshot. Tests should post snapshots directly, and confirm that bad or null payloads leave the pane untouched.